When the program starts with a database file whose name leaves no room beside it for the engine's journal, that case should get its own clear explanation: the name's length in bytes, the limit for that folder, and advice to rename the file shorter. Saving and restoring already explain this, and all three messages should read alike.

Today the same check is written out twice. In SaveDatabaseAsCommand it lives in the local helper mayWorkUnder, and RestoreDatabaseFromDiskCommand has an inline copy. Each resolves the link with SaveTargetOf, asks LongestDatabaseNameIn for the folder's limit, compares that with the encoded byte length of the file name, and builds the same Russian sentence. Only the closing advice differs. Startup needs the same check, so a third copy is not the answer. I will move the test and the shared wording into one exported function, DatabaseNameTooLongText, declared beside LongestDatabaseNameIn. It returns an empty string when the name fits. Each caller adds its own ending: "Выберите имя короче." for save, "Переименуйте файл на диске." plus the not-changed note for restore, and a rename hint at startup. The file name stays out of the text because the message box cannot wrap it.

The comparison stays `length <= longest` on encoded bytes, not characters, so Cyrillic names count correctly. The startup path still needs a look so that this check runs before the open fails in some less clear way. A stored startup case should pin this down. The file is 246 "x" plus ".mdb", 250 bytes. The expected text gives the limit as 247 and ends with "Переименуйте файл так, чтобы его имя стало короче." The case should also expect vbCritical and StartupResult::DatabaseFailed.